The settings dialog won't save when phone requests are switched off and the room PIN field holds something that isn't four digits. The operator then has to invent a PIN for a feature that's off. An invalid PIN should matter only while phone requests are on. When they're off, saving should succeed and a bad PIN should be dropped rather than stored. Separately, the dialog should be able to write these settings as part of its single save, inside a transaction it already holds.

Right now writeWebSettings rejects a bad port and a bad PIN with std::invalid_argument no matter what `enabled` is. It then opens its own store::Transaction and does three things: creates the table if it's missing, clears web_requests, and inserts the single row. The dialog side does the same. WebSettingsGroup::problem() reports "房间密码必须是4位数字" whenever the PIN is invalid, so a disabled feature still blocks the save. Because the writer always opens its own transaction, the dialog can't put this write into the one save it performs for everything else.

I'm splitting the work into two parts. A storeWebSettings function does the validation and the SQL inside whatever transaction the caller holds, and writeWebSettings becomes a thin wrapper that opens a transaction, calls it and commits. I'd rather not add a flag to writeWebSettings, because the existing contract for outside callers stays simple that way. The port check stays unconditional. The PIN check applies only when `enabled` is true. When the feature is off, an invalid PIN is stored as an empty string. readWebSettings already treats that as "no PIN", and load() swaps an empty PIN for a new random one. A valid PIN is kept even while the feature is off, so turning it back on restores it.

problem() needs the same condition on web_enabled, and the header comments need to say this. The dialog's save path probably still has to be switched to the new function, which I need to check. Tests should pin down three things. A disabled setting with a PIN like "12" saves and reads back with no PIN. A disabled setting with a valid PIN keeps it. An enabled setting with a bad PIN, and any setting with port 0, still throw.